The content stream player hands every form XObject to the export device as one opaque object. It also ignores marked content entirely, so drawing inside optional content groups that are switched off still comes out. Devices that want to see what a form actually draws have no way to get it, and annotation appearances cannot be played through the same machinery. I want devices that ask for it to receive a form's operators in its placed, clipped state. Hidden optional content should draw nothing, and annotation appearances and generated content should be playable. Hostile files with self-referencing or exponentially nesting forms must still finish promptly.

Today `Op_Do` resolves the XObject and, for a form, calls `FDevice->DrawForm` with the current state. That is all: the stream never looks inside the form. `BDC`, `BMC` and `EMC` are routed to `OpNothing` in the operator table, so marked content is lexed and dropped. Images, inline images, paths and text are all drawn whatever optional content the page declares. The class has no notion of a form nesting level or of a hidden region.

I want the stream itself to play forms when the device sets `PlaysForms`, and keep `DrawForm` for the rest. `PlayForm` runs the form's content in a saved state, with the form's Matrix and BBox clip, against the form's own resources. Doing this inside the content stream, rather than asking each device to recurse, means the form's operators go through the same `Execute` and the same hidden-content filtering. The nesting and budget logic then lives in one place. Forms can reference each other, so I need three guards. An `Active` list of streams being played stops a form that draws itself directly or through others. A depth limit, `kMaxFormDepth`, caps nesting. Totals for plays and for operators run inside forms, `kMaxFormPlays` and `kMaxFormOperators`, keep a small graph of forms drawing each other many times from blowing up exponentially. These counters must be shared across the whole tree, so the budget is a struct reached through `FForms`. It is created and owned via `FOwnForms` by the top-level stream, and nested streams probably just point at it. In `Run`, operators are only counted against the budget while `FFormDepth > 0`, and the run stops once the total is exceeded.

For optional content I keep a stack `FMarks` with one byte per open marked-content level, 1 where an off group begins, plus a counter `FHiddenLevels`. `BDC` with tag `OC` looks the name up in the resources' properties and asks the page's `TvlPDOptionalContent` whether it is hidden, skipping the lookup when nothing is hidden at all. An inline dictionary cannot name a group, since groups are indirect, so it only nests. `BMC` and other tags only nest. `EMC` on an empty stack is ignored. Beyond `kMaxMarkedDepth` levels I only count in `FMarksBeyond`, so matching `EMC`s unwind the overflow first. While hidden, `Execute` still runs state operators but skips text showing and `Do`. For painting operators it still ends the path if there is a current point, so the path does not leak into later drawing. Inline images are skipped the same way. Images and forms with their own `OC` entry are checked with `HiddenObject`.

`ContinueFrom` has to carry the marks, the overflow count and the hidden count across, because a page's content can be split over several streams and a `BDC` in one may close in the next.

For annotations I add `DisplayForm`, which plays a form with a placement matrix on top of its own Matrix, and `PlayContent`, which runs generated bytes in an existing `State` without the page-start work. Both require `State` to be set beforehand. They probably reuse `PlayForm` and `Run` respectively, and the annotation code that calls them still needs a look. The header needs `<vector>` and forward declarations for `TvlPDForm` and `TvlPDOptionalContent`.

Tests should pin down several things. Content inside an off group, whether via `BDC /OC`, a form's `OC` or an image's `OC`, produces no device calls, while a later `cm` or colour change made inside the group still takes effect. A form that draws itself terminates. A chain of forms each drawing the next twice stays within the play and operator budgets. An unmatched `EMC` does nothing. A group opened in one content stream and closed in the next hides exactly the span between.